The application is gaining HTML page panes and dialogs built on the Qt web engine, and startup is not ready for them. The panes need to share graphics with the main window. The engine must also start when the program runs as root, where its sandbox otherwise stops it.

Right now main only ensures the runtime folder exists and then constructs QApplication. Nothing prepares the process for Qt WebEngine. The engine needs Qt::AA_ShareOpenGLContexts for the views to share the window's GL context, and Qt only honours that attribute if it is set before the application object exists. So I set it right after EnsureRuntimeFolder and before QApplication is constructed. The new HtmlHost and CActionView panes depend on this.

The second issue is running as root. The engine refuses to start its sandbox under an effective uid of 0, so I check geteuid(), which means including unistd.h. In that case I set QTWEBENGINE_DISABLE_SANDBOX to 1, but only if the user has not set it already, so an explicit choice is kept. Because the engine reads the variable when it starts, this also has to happen before QApplication is created. Tests should pin down two things: the panes load as root, and an existing value of the variable is left alone.